When a player is in a tutorial puzzle and picks "Sketches" from the pause dialog, the confirmation asks whether to return to the museum, and its button says "Museum". Confirming does something else: it passes the tutorial and moves the player on to the first story set. The question should say plainly that it leaves the tutorial and goes on, and it should still warn that the puzzle's progress is lost. Its confirm button should read "Go on". Other modes and sets keep their current wording.

Today the ConfirmPuzzleSelectMenu constructor picks its title, text and OK keys from `mode < 1` alone. Museum mode therefore always gets the "return_to_museum" wording and "button_museum", and the tutorial set is treated like any other museum set. OnConfirm, though, has its own branch for `mode == 0 && set == 0`. In that branch it calls PassTutorialSet and sets mCurrentCountry to 1. So the dialog promises one thing and does another, and only for that one mode and set.

I'll pull the tutorial condition into one predicate. Both the constructor and OnConfirm will use it, so the wording and the behaviour can't drift apart. Small helpers will choose the title, text and OK keys: the new "leave_tutorial_*" keys and "button_go_on" in the tutorial case, and the existing ternaries everywhere else. A longer inline ternary in the initializer list would work, but it would repeat the condition three times. Other museum sets and desk mode keep exactly the keys they have now. The cancel button stays "button_cancel".

The new strings need content. The text has to mention "progress is lost", like the other leave questions. "button_go_on" has to fit the 210-wide button box, and the tutorial text has to fit the 500-wide card. I'll extend the font and content tests to cover them. The tutorial title has to be reachable from "button_sketches". The story test that leaves a tutorial puzzle should click "button_go_on" instead of "button_museum". That test checks the tutorial is passed and nothing is lowered. The existing Saltmere test still confirms with "button_museum" and stays in its country.